The demo form is getting a find-and-replace bar under the grid and a sort button beside Undo and Redo. The layout test that checks no label or button caption is ever cut does not yet cover them. It should check every font size and the smallest window twice, once with the find bar closed and once with it open. A closed bar's controls are hidden and have no visible caption, so they must not count as cut. Without this, a bar that clips its captions when open, or squeezes the rest of the form, would go unnoticed.

Today ExpectEveryCaptionWhole collects every QLabel and QAbstractButton under the form. It requires each one's width and height to reach its size hint, and probably its geometry to lie inside the window. NoCaptionIsCutAtAnyFontSizeNorInTheSmallestWindow runs that check at pixel sizes 11, 16 and 24, each at the natural size and shrunk toward 40 by 40. The form now creates a find bar in CreateComponents and adds it at the bottom of the main layout below MStringGrid1. It also creates a sort button, parents it to GroupBox2 and places it in the undo row.

The sort button is always shown. It needs nothing new in the test, because the existing loop over buttons already measures it. The find bar is different. Its controls are probably hidden until it opens, and a hidden widget can hold a stale or zero geometry. That would make the size checks fail on text nobody can see. So the helper should skip any widget that is not visible relative to the form. I use isVisibleTo(&Form) rather than isVisible(), so the test depends only on the widget tree and not on whether the window is actually mapped. A widget hidden only because its bar is closed is skipped. Anything the bar shows when open gets checked.

I then add an outer loop that runs the whole matrix with the bar closed and then open. It calls Form.FindBar->Open() before setting the font, and the trace message says when the bar is open. The closed pass comes first because nothing here closes the bar again. Once open, it stays open for the remaining runs, which is fine. The shrunk case now processes events right after resizing the window handle, and again before checking, so the layout settles after both the font change and the resize.

The test should pin down two things. With the bar open, its captions are whole at every font size and in the smallest window. The bar also must not crowd the group box captions, since SetMinimumSize should grow the window's minimum to include it. That does need TFindBar's Open to actually show its controls and lay them out, and I still have to look at that.